The copy, move and delete entry point on the main form is still named after a menu item and takes a menu item to say which operation to run. Keyboard shortcuts, the popup menu and the tests all have to pretend to be a menu click to start a copy, move or delete. Any menu value that isn't Delete or Move quietly becomes a copy. I want one plainly named entry point that takes the kind of operation directly. Every caller should use it, and copy, move and delete should behave exactly as they do now.

Today `TForm1::Copy1Click(MenuItem sender)` takes the active pane as the source and the other pane as the target. It passes the sender on to `ConfirmRun`. The first thing `ConfirmRun` does is turn the menu item into a `ConfirmMode`: `Delete1` becomes Delete, `Move1` becomes Move, and anything else becomes Copy. The rest of the flow already works in `ConfirmMode`, including the switch that picks `RunCopy` and the others. The menu item is only a detour, and a loose one, since a wrong enum value silently turns into a copy and nothing complains.

Callers that have nothing to do with menus pay for that detour. The letter-key table maps 'C', 'D' and 'M' to `Copy1Click(MenuItem::Copy1/Delete1/Move1)`. The Delete and F2 keys pass `MenuItem::Delete1`. Every test in this suite calls `form->Copy1Click(MenuItem::...)`. The other handlers have the same problem with names like `Refresh1Click`, `NewerorDups1Click` and `Exit2Click`: they describe a menu slot, not what the code does.

I'll replace `Copy1Click` with `RunFileCommand(ConfirmMode mode)` and have `ConfirmRun` take the mode directly, so the mapping from menu to mode disappears. I could keep the old name as a thin wrapper, but that leaves two ways in and keeps the fallback to Copy alive. I'll move the translation into the menu switch instead, since that switch is the only place that actually holds a `MenuItem`. It should state each mapping explicitly, one `case` per item. I'll also pull the two-sides checks out of `ConfirmRun` into their own helper. It takes the mode by reference, because a move across drives that the user agrees to turn into a copy has to change the mode the rest of the flow sees. The other handlers get descriptive names in the same pass, such as `RereadActive`, `CompareSides`, `TagAll` and `ShowAbout`. Where the key handling branched on `LeftActive` it can work from the pane itself, and `PopupMenu1` loses its suffix.

The edge cases have to stay exactly as they are. The same-directory warning must still fire for Copy and Move and still let Delete reach its confirm dialog. That check compares names ignoring ASCII case and also detects the same folder reached by another path. A move across drives must still ask first, copy nothing when the user says No, and copy while leaving the source in place when the user says Yes. `DirDeleteRequest` is still a flag scoped around a single delete call, so F2 must keep wrapping the new call in its `ScopedFlag`. The "TheItem = nil" warning for a pane with no current entry depends only on the panes, so it should be untouched. An `#include` also moves because the side-order header changes location. I need to check that nothing else still includes the old path.

Besides this file, the menu dispatch, the letter-command table and the key-row handler need updating. The form's header needs the new declarations, and every other place that still calls the old names needs a look.

For the tests, the assertions stay as they are and only the call changes. Each scenario now calls the new entry point with the matching mode. That covers copying the current file, tagged copies, progress naming, cancel and directory entries, the same-directory refusal for copy and move but not delete, moves across drives, tagged moves, moving a directory, and the various deletes. If every expectation on changed files, captions, progress text and dialogs still holds, that shows the rename kept behaviour identical.